The ledger integrity check only compares stored totals with their allocations and overlooks problems a person has to resolve. It should also report a payment whose allocations add up to more than its amount, and an allocation that names a payment that no longer exists. Neither can be repaired automatically, so both should be marked as not repaired with the reason. A repair should fix every other figure, including NULLs and amounts with more than four decimals, and list what it left. A NULL should be shown as NULL, not 0. Order numbers containing text like "%1" must appear unchanged.

Today the check compares each payment's Allocated and each order's Payments and Balance against what the allocations and totals imply. It describes each mismatch as a line such as "Order C-1 (ID 3) (customer 2): Payments is 0, …". A NULL figure is printed as 0, which hides what is actually stored. The test's expected summary assumes a fixed count of three payments. There is no kind of finding that repair deliberately skips, so the report cannot tell an operator that something needs a human.

I want two new findings. The first is a payment whose Amount is below the sum of its allocations. Repair cannot just raise the amount, because the money received is a fact, so the message ends with "not repaired: its allocations must be corrected". The second is an allocation whose payment row is gone. Nobody can infer where that money came from, so it reads "names payment 3, which does not exist; not repaired: only a person can tell where its money came from". These should sit in the same report as ordinary drift rather than in a separate one, so the existing described() output and the summary cover them.

The summary keeps its wording for the clean case. Otherwise it says "N figures are out of step". When some findings are for a person, it appends ", M of them for a person to correct." before the full stop. Because one test case deletes a payment, the expected payment count in the summary has to come from the table, not from a constant.

Repair should do what it can and report the rest rather than refuse. The result gains a list of findings it left. The test checks that repaired and left are counted separately and that the leftover row is "Payment 1". A fresh check afterwards should describe exactly the left findings. The command-line --repair path then exits 1 when anything is left, instead of 0, and prints each leftover. I will word its comment to match. Two figure shapes a save never writes must also be repaired like any other and described faithfully in the activity line. These are a money value with more decimals than a save writes, such as 50.00001, and a NULL. The activity lines should read "from 50.00001 to $50.00" and "payments corrected from NULL to $0.00". So formatting the old value must not round it through the money formatter or turn NULL into zero.

To get 50.00001 into the table at all, the test has to loosen the column on Postgres and drop the money trigger on SQLite. It does this before any figure is read, so no session holds a statement prepared for the old type. That is setup only, but the ordering matters.

Finally, there is an edge case in the descriptions themselves. An order number is database text, and if the description is assembled with chained QString::arg calls, a stored "C-%1" could be substituted into. I will change the existing Balance-only case so the order number holds a marker and the expected line contains "C-%1" verbatim. That pins down that describing never re-interprets stored text. The tests should also pin down the exact new messages and the NULL wording. They should check the summary's person count, that a repair reaches "in step" for every repairable figure, that the leftover finding survives a repair, and that the two activity lines are written.